The DB data controller has no notion of master-detail today. A grid bound to a detail query always shows every row of that dataset, whatever the master record is. We need a detail controller whose rows follow the master's focused record. It should work two ways. In one, it locates within a single shared detail dataset. In the other, it reopens a parameterised detail query for each master key. Users must also be able to plug in their own "is this already the current query" and "go to the first detail row" behaviour through handlers. Without this, master-detail grids over queries can't be built at all.

Right now the controller only knows a key field list (keyFieldNames_, keyField_), the lookup helpers FindRecordIndexByKey and LocateByKeyValue, and a data mode controller. That mode controller has grid mode, sync mode, smart refresh and a DetailInSQLMode flag that nothing seems to read yet. The provider treats every loaded record index outside grid mode as a dataset position. First() just calls the dataset's First(), and IsEOF() is plain dataset EOF. Nothing ties the controller's rows to a master record, so a detail grid has nowhere to hold "which master am I showing".

On the controller I'll store three things: MasterKeyFieldNames, DetailKeyFieldNames, and the current master's key values as a Variant. The values are a single value, or an array when there are several names. GetMasterDetailKeyFieldNames returns the detail names only when master names are set. IsDetailMode is simply "that is non-empty", so a half-configured controller stays in normal mode. Setting new key values stores them and reloads the data when the provider is active, because a change of master means a new row set. Empty or null values mean no rows. The provider has to treat that as EOF straight away, and First() has to leave the dataset alone.

How First() gets to a detail's rows depends on the dataset. A locate works on a shared dataset; a reopen with parameters works for a query. So I route it through the mode controller. DoDetailFirst and DoDetailIsCurrentQuery call OnDetailFirst or OnDetailIsCurrentQuery when the user assigned them. Otherwise they fall back to a detail filter adapter chosen for the dataset's class. Both events are std::function typedefs taking the sender, dataset, names and values, mirroring the existing event style. DoDetailFirst returns reopened, and it passes detailInSQLMode_ to the adapter, so the existing flag finally has a purpose. When reopened is set, the provider refreshes the fields and saves its position, since the reopen rebuilt the fields. GetDetailFilterAdapter raises "DetailFilterController not found" when no adapter serves the dataset's class. That is better than silently doing nothing.

Sync mode is the subtle part. A detail's record indexes aren't dataset positions, so the provider can only follow the dataset by key. I'll add a DetailInSyncMode flag, on by default. With it, a detail syncs only in SQL mode or when the records carry keys. CheckLoadedPosition, for a detail, finds the current index by key, or -1 at EOF. IsEOF for a detail also ends at the first record whose detail key values differ from the master's, except while the dataset is editing. That edit exception keeps a newly inserted row from looking like the end.

The private SameKey comparison moves into a shared master-detail unit as SameKeyValues, so the controller and the provider compare keys the same way. In the destructor I'll clear OnUpdateControl before unhooking the data source. Detaching may fire notifications, and a dying controller shouldn't call back into its view.

Tests should run a master query over issues and a detail over a Prize table, in both locate mode and SQL mode. As the master focus moves, the detail should show only that issue's tiers. An issue with no prizes should give zero rows. In SQL mode the detail should reopen, which an AfterOpen counter can show, while in locate mode it should stay open. Empty master values should give no rows, and the custom handlers should override the adapter.